A bill, quote or receipt that is open on screen does not remember which stored version it was loaded from. Someone else can save the same document while it is open, and our save then overwrites their work unless the on-screen watcher happens to catch it. Saves should notice this conflict reliably. Choosing to save over the other edits should still work.

In the bill window, showBill copies interId and the header into the form, and billOnScreen rebuilds a BillDocument from the widgets. Nothing carries the document's stored version through that round trip. So the save path has nothing to compare against, and the only guard is MaySaveOverOtherEdits with its watcher and reload callback. I will keep the version in m_version: set it in showBill, and put it back on the document in billOnScreen. The quote and receipt windows need the same change. The receipt also takes r.saved.version after a successful save.

When the user chooses to overwrite, the next save must not be rejected as stale. So MaySaveOverOtherEdits takes a second callback that re-reads DocumentVersion. I am wrapping that call in a shared SalesDocumentWindow::maySaveOverOtherEdits, so the bill window stops including OtherEdits.h directly. finishSave's field switch also needs a case for the new Changed result. Tests should cover three things: a save is refused after someone else changes the document, a save succeeds after choosing to overwrite, and a reload picks up the newer version.